When a file download from a web medium fails, the setup gives no useful explanation. The failure report should name the address that failed and the error code. A user-cancelled download should add no message, and an earlier failure's text must not carry over into a later one.

The web-copy test already loops over ways a download can end. For each it checks the URL that was requested, whether setup.ini exists afterwards and whether it was recorded for cleanup. It says nothing about setup_.FailureMessage. A failed transfer should leave a sentence that gives the full URL, asks the user to check the address, the connection and the server, and ends with the HRESULT in parentheses. That same text has to be the COM error description, because CollectMachineFacts reads it from there when it builds the error information. A cancel is a user choice, so its message should stay empty.

In the test I compare the exact text for web_end::error, including 0x80072EE2. I also compare facts.com_description against it, so the message and the COM description cannot drift apart. For the other endings I require an empty message. I clear FailureMessage at the end of each iteration so that one case's text never shows up in the next. The report side masks any password in an address, so printing the full URL is probably acceptable, but that path should still get a look.